The autohint form test that checks out-of-range hinting values never confirms the dialog the way a person does. It focuses a field, selects everything and sends keystrokes, then presses OK through a direct click helper, and only in one way. So we don't know whether pressing Return refuses a bad value just as clicking OK does. We also don't know whether the form stays open with focus back on the offending field after the refusal. The test should run the same scenario both by keyboard and by mouse, and check those visible outcomes each time.

Right now TAutohintTest has a static Type helper. It calls setFocus and selectAll on a TvnxExtendedSpinEdit and then QTest::keyClicks. ValuesOutOfRangeAreRefusedWithAMessage shows the form, waits for exposure, types "1" into the minimum, and confirms with ClickOk, which clicks the Ok button of the QDialogButtonBox. It then tries a maximum below the minimum, then a valid pair. The path that confirms with Return is never exercised. The test also never checks that a refused confirmation leaves the dialog visible or returns focus to the bad field. A regression there would go unnoticed.

Other dialog tests are moving to a shared user-driving helper that runs one scenario by keyboard and again by mouse. It provides TUser with TypeOver, Ok, Press and Choose, kBothInputs, InputName and ShowActive. I'd rather use that here than keep a private Type. A second local keyboard helper would drift from the shared one, and ClickOk only covers the mouse. So I drop Type and loop over kBothInputs. SCOPED_TRACE names the way so a failure says which input broke. ClickOk is probably still used by the other tests in the fixture, so it stays.

Each pass needs a fresh form. The Errors list is the fixture's collection of refusal messages, and it carries over between iterations, so I clear it at the start of each one. Otherwise the size checks of 1 and then 2 would fail on the second pass. I show the form with ShowActive rather than a bare show plus qWaitForWindowExposed. Return and focus checks only mean something in an active window, and ShowActive is the shared helper for that.

Within a pass the steps stay as before, with more assertions. Typing "1" and confirming must not accept the form. The form must remain visible, one error must be recorded, and RangeMinField must hold focus. Then the minimum becomes 20 and the maximum 10. Confirming must be refused again, and the second message must mention "maximum". Finally the maximum becomes 30, and the form accepts with HintingRangeMin 20 and HintingRangeMax 30. The focus check may need care on the mouse path, since clicking OK moves focus to the button. The form must give focus back to the field itself. If it doesn't today, that is exactly what this test should expose, and the form would need fixing.

I'll add a short comment above the test saying it is typed and confirmed both by keyboard and by mouse. I'll include the shared user header. Nothing else in this file depends on Type. The other tests in the fixture keep their current approach for now.